The dataset parameter tests currently do two jobs. They check which ":name" tokens in a statement count as parameters (quotes, casts, assignments, digits, repeated names, line breaks), and they also check how a dataset keeps its statement and re-reads its parameters. Token recognition is a property of statement text, not of a dataset, so these cases belong with the statement-text tests. This file should cover only the dataset side. Its header should say where the token cases now live so nobody adds them back here.

Right now this test class starts with names/names_data. That pair feeds statements through appserver::NamedParams and compares distinctNames() against expected lists. The rows cover single- and double-quoted text, doubled quotes, "::" casts, ":=" assignments and times, digits after the colon, repeated names in another case, and CR LF line breaks. Everything after that, starting with commandTextFromLines, is about the dataset: the statement as lines and as CR LF text, and what re-reading parameters keeps. The names pair is the only reason the file includes NamedParams.h, so the header comment claims a scope wider than the dataset concern.

I'm moving the token cases to tst_sqltext, where statement-text parsing belongs, instead of leaving a duplicate here. Keeping both copies would only let them drift apart. Here I delete the names pair and the NamedParams.h include, and rewrite the opening comment to point readers to tst_sqltext. The remaining tests still use SClientDataSet and Exceptions, so those includes stay. I still need to confirm that tst_sqltext actually carries every row dropped here, especially the doubled-quote, "::" cast and repeated-name-in-another-case rows, and that it is registered in the build.

Alongside this, other test files replace hand-written try/QFAIL/catch blocks with a shared messageOf helper from TestTools.h. This file has no such block in the part I'm touching, so it needs no change for that. The remaining tests here should pass unchanged. The thing to check is that each name-recognition case still runs and passes in tst_sqltext after the move.